The response plot in the main window shows only the designed filter's own coefficients. It does not show what actually plays. At oversampling ratio 2 or 3 the rate change puts its own low-pass around the filter, both going down and coming up. A 1400–1600 Hz band-pass at x3 plots flat at 0 dB but plays about 34 dB down. The notches the user sets never appear in the plot either. The plot should show the whole audio path: the filter, the rate change's low-passes at ratio 2 or 3, and any notches. It should redraw when the notches change, so that what the user sees matches what they hear.

Right now ResponseRows evaluates |H| only for the coefficients h[0..tap] at axis.fs. It turns that into pixel rows column by column, four lanes at a time, through RowFor. Nothing else in the path goes into that magnitude. At ratio 2 or 3 the signal goes through a decimator and then an interpolator built from the same low-pass. At x3 that low-pass cuts around 1300 Hz, so the plot can be badly wrong. The notch biquads that run after the filter are ignored too.

I want a per-column multiplier that ResponseRows applies just before RowFor, in the form m *= extra[x0 + j]. I don't want to fold the extra stages into the coefficient evaluation. The Horner recurrence works on one FIR at one rate. The decimator runs at kSampleRate, and the notches are IIR, so neither fits that loop.

For the decimator, the plan is to construct a Decimator2 or Decimator3 and evaluate it with the existing ResponseMagnitude at kSampleRate, using 36 or 48 taps, then square the result, because the pair is the same filter down and up. These come from the running types, so the plot can't drift from the design. I'll make them function-local statics so they are built only once. I still need to check that their coefs really have those lengths. For the notches, I build a NotchStage with Setup and evaluate each section as (b0 + b1 z^-1 + b0 z^-2) / (1 + a1 z^-1 + a2 z^-2) at e^{iw}, with w taken at the full rate.

PathMagnitudes fills one value per column, advancing f by the same df accumulation ResponseRows uses, so the frequencies line up. It returns false and writes nothing when the ratio is neither 2 nor 3 and there are no notches. Callers then pass null, which keeps the common case at exactly today's curve and cost. The new argument defaults to nullptr, so other callers keep compiling.

The DrawResponse overloads need notchHz and notchCount, defaulting to null and 0, plus an extra array of kMaxResponseColumns on the stack. TMainWnd::PaintBoxPaint should pass Engine()->Extras(). SessionChanged must repaint on kExtras, or a notch change won't show. I still need to check whether the backdrop's cache comparison looks at the rows; if it only compares frame parameters, a notch-only change might be skipped.

The test should design real filters and run a tone through CFilterCore with the same extras. It should then check that the plotted product, ResponseMagnitude times PathMagnitude, is within 1 dB of the measured amplitude. Cases should cover x3 at 1400–1600 Hz, x2, x1 with a notch, and x3 with a notch. It should also assert that PathMagnitude alone at x3 and 1500 Hz is below −20 dB.